The CLI tests cover encryption, key files and keygen, but nothing yet covers signed manifests. A manifest written by `corvix-cli encrypt --manifest`, optionally signed with `--sign-key`, and checked by `corvix-cli verify --manifest --public-key`, is untested. The reader library's use of manifest entries is untested too. We want proof that each kind of change to the shipped files or to the manifest is caught, both by `verify` and by the reader. We also want the manifest's digests and signature to match what the openssl command computes independently, so the documented format can be relied on.

Today this test file runs the table-driven CLI scenarios, then covers what a table cannot hold, ending with keygen keys checked against the openssl command. Each openssl call is written out in full: prepend `CORVIX_OPENSSL_COMMAND`, call `run`, check the exit code, then read `out`. Manifest tests will call openssl many more times, to make an ed25519 key, derive its public key, hash pieces, decode base64 and verify a signature. So I'll first fold that pattern into a small `openssl(args, folder)` helper that fails the test on a nonzero exit and returns stdout. The two existing call sites in the keygen test then shrink to one call each.

For the tamperings I'll use a JSON table, `tamperings.json`, next to the existing scenario tables, and parameterize over it with `rowName` the way `CliScenario` does. A separate hand-written test per tampering would repeat the same setup and checks each time. Each row holds a shell `change` run inside assets/, whether the manifest is signed, an optional `public_key`, the expected stderr fragment from `verify`, the file to read, and the reader's expected outcome as "category: message". Every row goes through two paths: the CLI `verify`, and a `readListed` helper that does what a library user would. That helper loads the manifest, checks the signature when a key is given, finds the entry, opens `EncryptedFileReader` with it, and reads the whole file. If the name is not listed, it returns `Errc::unlistedFile`. Both paths are checked against the row's expected outcome on every row, so neither the CLI nor the library can drift from the table unnoticed.

The shared setup is a `Shipped` fixture. It generates a fresh ed25519 key with openssl and writes a 3 MiB file `a` and a one-byte file `b`. It then encrypts both into assets/, with the manifest at assets/m, signed unless the row says otherwise. Three MiB gives a.enc three whole ciphertext chunks, and b.enc gets a single short one. So the digest loop handles both a full final chunk and a partial one.

The known-answer test rebuilds the signed bytes without calling the library. The header line of "quorveth" plus its 0x0D is 25 bytes, and the header digest covers the first 24. Chunks start right after that line and are 1048592 bytes each, with the last one clipped at the end of the file. Each piece is hashed with `openssl dgst -sha256`. I assemble the compact, key-sorted JSON the README describes: chunk_size, then files with chunks_sha256, header_sha256, length and path, then version. I decode the manifest's base64 signature and check it with `openssl pkeyutl -verify -rawin`. If the library's canonical form ever drifts from the documented rule, this test fails. That test also asserts the table has exactly 10 rows, so a row that is lost or fails to parse does not go unnoticed.

Separately, the control-character check in `CliScenario` uses `none_of` plus an `adjacent_find` over C2 pairs, which is hard to read. A single `std::regex_search` expresses the same rule. It rejects C0 controls except the line feed, DEL, and C2 followed by 80 through 9F. I still need to confirm `<regex>` is included in this file. I'll also add the `EncryptedFileReader.h` and `Manifest.h` includes.

Outside this file I need to write the tamperings data file with its ten rows, and check the README states the signed-bytes rule exactly as the test rebuilds it. The header comment's list of topics also gains signed manifests.